When a run sets the XYBDYOUTPUT_STFLOW card but has no channel network, it stops with an error. By then, though, the groundwater and overland XY output files it was also asked for have already been opened, so a failed run can leave fresh or truncated output files behind. Both card checks, for groundwater heads and for stream discharges, should be made before any XY output file is opened. A run that is going to refuse its setup should then stop without touching any output.

Today `init_xy_point_output` checks each card inside the branch that opens its file. The groundwater branch checks `out.gw_values` before opening its own file, which is fine. The overland file is opened next with no check. The stream branch comes last, and only there does it look at `ms.channel.num_stream_links < 1`. So a project with the XYBDYOUTPUT_GWHEAD and overland cards set correctly, plus a stream card and no CHANNEL_INPUT, reaches `stop_with_own_message` after `open_output` has already run for the groundwater and overland files. Those files probably exist or are truncated by then.

I'll lift both conditions into one block of checks ahead of any `open_output` call, keeping their messages word for word. The `channel_state& ch` reference moves up with them, because the stream branch still needs `ch` for `find_xy_stream_points`. I'd rather not close and delete files after a late failure: checking first is simpler, and it cannot remove a file the user already had. The checks keep their old order, so when both cards are wrong the groundwater error is still the one reported, as it is today. The overland card has no condition of its own, so nothing changes for it. A test should run a setup that asks for groundwater, overland and stream XY output with no channel network. It should expect the stream error on stdout and a stopped run, and assert that neither the groundwater nor the overland output file was created.